The main window doesn't own its display settings. Every caller has to create a settings object, keep it alive and pass it in by mutable reference. Other code can then change the settings without the window recomputing its report. The window should own its settings, expose them read-only, and recompute whenever they are replaced. The tests, including the randomized monkey test, should follow this ownership.

Today MainWindow takes a DisplaySettings& in its constructor and stores a reference. The monkey test has to declare a local DisplaySettings before the window and compose its expected report from that local. It also carries its own separator() helper, which duplicates the main window's private groupSeparator(): the locale group separator, or a comma when that is empty. The signal it spies on is named executed, after the Execute method. I am moving ownership into the window. The constructor takes only a parent, settings() returns a const reference, and changes go through a method that stores the new settings and recomputes. The window's separator helper becomes a public localeGroupSeparator(), so the tests call it instead of keeping copies. Execute and executed become recompute and recomputed.

In the monkey test this means constructing MainWindow with no arguments and spying on recomputed. The test should use the shared separator function and build the expected report from window.settings(). Since the expectation reads the window's own settings, the test keeps checking the report against whatever the window actually holds. The other window test needs the same rewiring. Its initial-state check can now compare the window's settings against a default-constructed DisplaySettings, which probably needs an equality operator on that type. The header's include path for the settings changes too, and any other callers of the old constructor or names still need a look.